Diagnostic output from the notation code goes through an ad-hoc `diag()` helper that cannot be filtered, categorised or switched off. The symbol-order message in `inferSymbolOrder()` is also cryptic ("arrows.count: N"). Move it onto the project's categorised logging so notation debug output can be toggled and read clearly.

In `SWSign::inferSymbolOrder()`, when more than one candidate unit remains after filtering for turnable arrows, the code calls `diag()` with the function name and a string built from "arrows.count: " plus `allArrows.size()`. It goes through `core/Diagnostics.h`, which probably gives no way to filter by subsystem or severity. The other notation sources are moving to `qCDebug(lcNotation)`, presumably declared in `core/Logging.h`. This file should match them rather than keep a mixed setup.

I swap the include for `core/Logging.h` and replace the guarded block with a one-line `qCDebug(lcNotation)` that says a direction arrow was chosen among that many arrows. Debug level fits, since this is informational and not a fault. The condition `choices.size() > 1` stays. Only the message text changes, and the count is still `allArrows.size()`. A test could check that `dirArrow` selection is unchanged. For the log, it is enough that nothing else in this file still needs `Diagnostics.h` before I drop that include.